Setting the time on a simulated IRIG board gives the wrong hour. The simulator reads the entered local time using the board's own configured zone, such as its reference offset or added features. A real IRIG receiver shows time in the zone its received code carries. The set time, and the reception status, should follow what the receiver actually gets from the code, so that transfer and set tests match real boards.

Today SetBoardTime turns the entered local time into UTC with ZoneFor(b.model) for every kind of board. For IRIG boards that means the configured refOffset or feature 16 moves the result by hours, even though the display follows the incoming code. HasReception also answers from the plain model.irigSignal flag and does not ask whether the receiver is locked. I want the IRIG branch to decode what the board receives now with ReceiveIrig(b, nowUs) and take the display zone from that via IrigDisplayZone. Reception should come from the same decode's locked field, so the two never disagree. All other reference types keep ZoneFor. I don't special-case refOffset inside ZoneFor, because the zone belongs to the signal, not the board setup. What IrigDisplayZone returns when the receiver is not locked still needs a look.

I also add InManualHold: a manual set holds while manualUntilUs is kForever and less than syncIntervalSec has passed since manualSetAtUs. Boards in these tests get "syncIntervalSec": 600, probably so a set time is not replaced by a resync before it is checked. The header needs the declaration. The zone test should pin that both IRIG cases, with refOffset -300 and with addFeatures [16], show hour 10 at 10:34 UTC, the code's UTC. The longwave and GPS expectations stay unchanged.